When a picture is decoded ahead on its own thread, nothing about it is known until the whole decode finishes. The draw that waits for it then has to create its textures too, which adds to the wait. The width and height are in the file's header, which is read long before the pixels are decoded. They should be available to the render thread as soon as that header is read, so textures can be prepared in parallel with decoding.

Separately, deciding whether a picture is opaque always scans every texel. For formats that cannot carry alpha, that scan is wasted work.

Today `ReadPictureFile` reads the whole file, decodes it into `file.image`, and then decides `opaque` by running `AllTexelsOpaque` over every BGRA texel. `classPictureAhead::Start` runs this on an async thread and hands the result back through a promise. The render thread only learns anything at `Take`, or can ask `StillDecoding`. So any texture creation waits until the full decode has landed, even though the size was known almost at once.

I want the decoding thread to publish the size right after it has the bytes, before `DecodeImage` runs. I'll give `ReadPictureFile` an optional pointer to a small struct of two atomics, defaulting to null so existing callers are untouched. When the file was read and a pointer was given, I'll ask `platform::ReadImageInfo` for the header. It fills a `DecodedImage` header, and I still need to check that it behaves for every format. Then I store height relaxed and width with release. On the reading side, `SizeKnown` loads width with acquire and treats anything not above zero as unknown. That way a nonzero width guarantees the height read after it is the matching one, and a failed or broken header simply leaves the size unknown.

`classPictureAhead` holds the size in a `shared_ptr`. The lambda captures its own copy, so the struct outlives whichever side finishes last without reasoning about join order. The move constructor and move assignment must carry `size_` along, and `Drop` resets it. A dropped or reassigned ahead then reports no size rather than a stale one. A plain future would not fit, because the size has to be readable before the file's promise is fulfilled. A second promise would need its own readiness bookkeeping, while two atomics read without blocking are simpler.

On opacity, if the decoder can say the format has no alpha channel and no transparent colour, `file.image.opaque` can short-circuit the scan. The scan still runs whenever that flag is false, so the result can only be skipped, never wrong. For PNG this probably rests on the alpha flag `ReadPngSize` can now report. I need to check that the decoder actually sets `opaque` from it, and that a palette with a see-through entry counts as having alpha. The caller on the resource side (`MakeTexturesAhead`) will poll `SizeKnown` each frame and ask the device for tile textures once. `DecodeAhead` has to reset its once-only marker.

Tests should pin down three things. First, after a 64 by 64 picture has decoded, `SizeKnown` reports 64 and 64 before `Take`. Second, the opacity cases get new entries: a grey PNG and a fully opaque palette PNG come out opaque, while a palette with a zero-alpha entry does not. The existing RGBA, BMP and broken cases must keep their answers. Third, on the resource side, a picture on its way asks for textures of the tile size exactly once. A picture needing more tiles than the limit, one not started ahead, or one already realised asks for none.